In the special savings report screen (frmTabLapKhusus), pressing the search button opens the account finder, but the chosen account number and holder name do not come back into the screen's account and name boxes. After picking an account, the report should be ready to run for it.

Right now the cmdCari handler calls ScreenRegistry::showModal on "frmTabCari" with the "TabLaporanKhusus" context and then does nothing with the result. Whatever gets written back depends on the finder knowing its caller and filling that screen's fields itself. That is hidden coupling keyed on a context string. The other caller screens (rekap, rinci, kolektif, monitor, buku cetak, teller) are moving to a registry pick() that returns the chosen row, or nothing on cancel. I'll do the same here so this screen writes its own boxes, and include core/main/PickedRows.h for the PickedAccount column names.

Only txtNorek and txtNama matter here. I set the account number first, then the name, so any change handling on the number runs before the name lands. On cancel both boxes stay untouched. A test should confirm that picking a row fills both fields, that cancelling leaves earlier contents alone, and that the name matches the chosen account.